When media items are joined into one output, the joined rows in the media list look the same as normal rows. That makes it hard to see which items belong to the first row's output. Joined rows should look like subordinate parts of that first row: slimmer, indented and outlined. They should also scale correctly with the UI zoom.

Right now SetJoinLayout only toggles visibility. For a joined row it hides the genre padding, the profile separator and the output-format button. The height, indentation, border and thumbnail column width stay the same whether the row is joined or not. So a joined row is the same size and shape as a standalone one, and the grouping is only implied by missing controls. I want the geometry itself to carry the grouping. A joined row gets 50 px height instead of 60, a 20 px left padding, a 1 px border, and a thumbnail column of 55 px instead of 60. The pixel sizes are multiplied by CPaintManagerUI::GetZoom(), falling back to 1.0 if the zoom isn't positive. Padding and border stay unscaled.

The function sets both states explicitly rather than only applying the joined values. That way, calling it with false after an unjoin restores the normal layout. The thumbnail column lookup through Sub is null-checked, because that control may be absent in some item templates; that still needs a look. Tests should cover a toggle from joined back to unjoined, and the sizes at a zoom above 1.